HTTPS URLs cannot be fetched today. A source opened on one is never read, and a redirect to an https target is refused. Downloads from HTTPS servers, and plain-HTTP links that redirect to HTTPS, should work with the trust settings the user provides.

Right now BRHTTPRequest::Build leaves the port out of the Host header only when it is "80". Otherwise it appends ":" and the port. Once HTTPS sources can connect over TLS, an https URL on port 443 would go out as "Host: name:443". That is probably harmless for routing, but servers build their redirects from Host, so a redirect could come back carrying an explicit :443. A plain https URL on port 80 would also wrongly get no port at all. The rule has to follow the scheme: skip the port when it equals the scheme's default, which is 443 for BR_URL_HTTPS and 80 otherwise. I am keeping this as a comparison inside Build rather than adding a separate helper, since it is the only place that needs it.

Elsewhere, open and getData have to accept BR_URL_HTTPS. The redirect step should stop throwing on https targets and reconnect through the source. Connect needs the source so it can reach the trust settings and the log. A test should check the Host line in four cases: https on 443 has no port, https on 8443 keeps it, http on 80 has no port, and http on 443 carries ":443".